The benchmark measures throughput, round trips and per-datagram costs through the client, but it never shows what happens when a game fires many datagrams back to back. Socket buffers on the way can overflow and drop some. The benchmark should report how many datagrams are lost in such bursts, at a few burst sizes.

Today LoadSocket can send one datagram, drop whatever has arrived, time a single round trip, and run a windowed load with a bounded number in flight. Nothing pushes a large batch at once. So a socket buffer too small for a burst never shows up as loss. I want a method on LoadSocket that sends `count` copies of a datagram as fast as the socket accepts them. When a send blocks, it should wait on POLLOUT rather than drop. Then it drains answers until `quiet` passes with nothing arriving.

A late echo, or one repeated by the relay, must not be counted twice. So I stamp each copy with its index in the last 4 bytes. I count distinct indices below `count`, and I skip answers of the wrong size. The datagram therefore has to be at least 4 bytes. The benchmark then runs several bursts at each size, sums the losses, and gains a mode that runs the bursts alone.